In the Favorites side bar tree, the only way to rename a favorite today is to leave the tree. Users want F2 to edit a node's name right there. A shortcut is shown and edited without its ".url" but keeps it on disk. A refused rename is reported instead of failing silently.

Right now the tree sets NoEditTriggers, and its model only strips ".url" from the display text. The header offers a public Rename but nothing that connects it to in-place editing. I want the tree itself to own this, behind an opt-in switch, SetRenameEnabled/RenameEnabled. Only the Favorites page turns it on, so other tree pages stay read-only. The model's setData should route through the tree's existing Rename rule (stay inside the root, never overwrite another entry) rather than letting QFileSystemModel rename on its own. It should also append the old ".url" when the typed name lacks it, but only for files.

When Rename refuses, I need a RenameFailed(message) signal. It is emitted queued, so the page's warning box appears after the editor closes and not from inside the model's commit. The page shows it window-modal. A test should check that a shortcut keeps its ".url" after an F2 rename, that renaming onto an existing name is refused and the signal fires, and that an unchanged name does nothing.